Static chain levels are slower than they need to be. Every static branch searches every house and every cell for singles, even though a static branch can only take a single where the grid it starts from has a cell with two candidates or a house with two places for the digit. The static multiple-chain level also redoes nested inner runs that the chain level would remember and reuse. I want both static levels to skip searches that cannot succeed and to share remembered inner runs in the same position, finding exactly the same deductions as now but faster.

Today the single search in the workspace looks at every cell in `t.cells` that lost candidates for a naked single, and at every house in `t.houses[d]` for a hidden single. It does this whether or not `mode.staticLinks` is set. In static mode, a branch takes a single only when exactly one of its premises is its own. So a naked single can only appear in a cell that had two candidates in the start grid, and a hidden single only in a house that had two places for the digit. Every other cell and house gets checked and then rejected, and that is wasted work on every pass of every branch.

I plan to compute those strong spots once per start grid: a `CellSet` of bivalue cells and, for each digit, a 27-bit mask of bilocal houses. To find the bivalue cells I fold the nine candidate sets through once/twice/thrice accumulators and keep the cells counted twice but not three times. For bilocal houses I remove the lowest bit twice: a set has exactly two members when one removal leaves it non-empty and a second removal empties it. That needs a small helper on the lo/hi halves of `CellSet`. Many branches start from the same grid, so I cache the grid these sets were built from and rebuild only when `start` gets a grid that differs under `same`. The cache has to be an optional, because the first static start has nothing to compare with. In the search I then intersect `t.cells` with `bivalue` and `t.houses[d]` with `bilocal[d]`, and only when `staticLinks` is on. Dynamic modes keep the full search.

I could instead have checked the premise count after finding each single, or built the strong sets per branch. Checking afterwards still pays for the scan. Building per branch repeats the same 27 × 9 house scan for every candidate assumption from one position.

The second part is the nested-run memory in `findNested`. Right now `keep` is true only for `Inner::staticChains`, and `reuse` is true only for `Inner::staticMultiple` when `innerRuns().holds(*startGrid)`. So chain levels store outcomes but never read them, and multiple levels read but never store. I'll merge these into one condition: depth 0, not recording, any inner mode except `dynamicChains`, and the memory holds the start grid. Then `kept` either stores or looks up outcomes for both static levels. For that to work, `searchLevel` must call `innerRuns().startAt(grid)` for `staticMultiple` as well as `staticChains`. Otherwise `holds` fails and nothing is shared. This also adds a `holds` check to the chain level, which it did not have before. That should be harmless since `startAt` runs first, but I want to confirm that `startGrid` matches the grid passed to `startAt`.

There are edge cases to watch. The stored outcome must still pass `holdsFor(limit)` before I trust it, and that check stays. Recording mode must never read or write the memory, because recorded runs need their full trace. The strong-set cache must follow the grid the static branch starts from, not the grid it has reached, which is why it is keyed in `start`. A workspace reused across different puzzles must rebuild the sets, and the `same` comparison handles that.

For tests, the key property is identical output. Solving a batch of puzzles at the static chain and static multiple-chain levels should give the same steps and eliminations as before. A focused test should also start two branches from different grids in one workspace and check that singles in the second come from the second grid's strong spots. Finally, a recorded run should produce the same trace whether or not earlier runs filled the memory.